Speech written to a wave file cannot be tested at its size limit. The WaveFileWriter refuses any write past the RIFF maximum, which is about 4 GB. A test cannot produce that much data, so nothing checks how the speech layers handle a refused write. We want tests to be able to lower that limit temporarily, so the refusal path can be exercised with small files.

Today WaveFileWriter::Write checks `bytes > kMaxDataBytes - dataBytes_`. When that is true it sets ERROR_FILE_TOO_LARGE and returns it, and nothing is written. The bound is a compile-time constant, so the only way to reach the refusal is to write gigabytes. Both the Speech4 path and the Speech5 path need a test showing that a refused write ends the text. That test should also check the done notice or end event, that nothing follows the refusal, and that the header still matches the data. I am adding a static `std::atomic<std::uint64_t> dataLimit` to the class. It is initialized to kMaxDataBytes and is process-wide, because the writers are created deep inside the speech layers where a test cannot pass a parameter. It is atomic because the writes run on worker threads while the tests set and restore it.

In Write I take the minimum of a relaxed load of dataLimit and kMaxDataBytes, so a mistaken large value can never exceed the RIFF limit. Since a test may lower the limit below what a file already holds, I also have to handle `dataBytes_ > limit` before the subtraction, or it would wrap around. The header comment for Write should name dataLimit. Tests need a scoped guard that exchanges the value and restores it afterwards. They should set limits like 3000 or 5000 bytes and check that the data size is above zero, at most the limit, and that the file size equals 44 plus the data size.